When /proc/self/fd cannot be read, as on systems without /proc, the batch size falls straight to the largest batch and ignores the open-file limit entirely. With a low limit, two batches of files held at once can use up the descriptors the rest of the program needs. The batch size should still respect the descriptor limit when open descriptors cannot be counted.

Right now `BatchSizeFromFreeDescriptors` opens /proc/self/fd first and returns `kLargestBatch` whenever that fails, or when `getrlimit` fails or reports `RLIM_INFINITY`. The comment justifies the /proc fallback by saying the folder writer uses hidden names then, whose files hold no descriptor while they wait. I want to stop relying on that and size batches from the limit in this case too. The function should call `getrlimit` first and keep returning `kLargestBatch` only when it fails or the limit is infinite. It should then assume half of `rlim_cur` is free. If the directory opens, it overwrites that guess with the real count, still starting at `rlim_cur + 1` for the listing's own descriptor. Either way it divides by four and clamps to between 1 and `kLargestBatch`. This keeps the single count loop in one place rather than duplicating the division in the fallback.

A tiny limit still yields a batch of 1 because of the clamp. The comment must describe the new fallback. The folder writer's hidden-name path for missing /proc probably needs a look, since it may no longer be needed. A test should lower `RLIMIT_NOFILE` and check the batch size shrinks accordingly. Where /proc can be hidden, it should check that the result equals limit/2/4, clamped.